In the options window, the row of page tabs can't be reached from the keyboard. Tabbing moves through the controls and buttons but never lands on the tabs themselves, so a keyboard-only user can't pick a page with the arrow keys. There is also no keyboard shortcut for moving to the next or previous page while working inside a page. The window should work like any standard tabbed settings window. The tabs should be a focus stop where the arrow keys turn pages, and the usual page-switching keys should work from anywhere in the window. When a page is turned from inside it, the focus should land sensibly on the new page.

Today CreateTabs makes the tab control with WS_EX_CONTROLPARENT as well as WS_TABSTOP. A control parent is treated by the dialog manager as a container: it looks only inside it for tab stops and never stops on the control itself. The tab control holds no children of its own, so Tab skips it entirely and the focus can never rest on it. Dropping the extended style, and keeping WS_TABSTOP, makes the tabs an ordinary stop. The placement right behind the frame in the tab order stays as it is. Once the tabs have the focus, the arrow keys turn pages natively, and the existing TCN_SELCHANGE handling in OnNotify follows.

Shortcuts that work from inside a page need the key before the dialog manager consumes it, so I want a hook the window calls on key-down ahead of dialog processing. It reads Ctrl, Shift and Alt with GetKeyState. It asks a small pure function, kept in its own header, whether the key turns a page and to which one, given the current page and the page count. That keeps the key rules and any wrap-around at the ends testable without a window. The hook returns false when the key isn't a page key, so everything else still reaches the dialog.

Turning the page goes through SelectPage, and then the focus needs care. If the focus was on the tabs it should stay there. Otherwise it should go to the new page's first tab stop, as if the user had tabbed in. GetNextDlgTabItem can come back empty or outside the page, for example when a page has no tab-stop controls or its window doesn't exist yet. In those cases I fall back to the tabs. I set the focus with WM_NEXTDLGCTL rather than SetFocus, so the dialog manager also updates the default button and selection state.

I still need to check where the key-down hook is wired into the modeless message loop, and to declare it and TurnToPage in the class header. The options window setup that the scale tests repeat should move into a shared fixture so new tests can build the window cheaply. Tests should cover:
- the pure key-to-page mapping, including the first and last page and keys that turn nothing;
- that Tab reaches the tab control;
- that turning a page from inside one puts the focus on the new page's first control, while turning it from the tabs leaves the focus on the tabs.